Polyrhythm labels and playlist items need circled digits like ① through ㊿, but nothing turns a number into its circled symbol. Numbers 1 to 50 should map to the matching single character, and anything outside that range should give no symbol rather than a wrong glyph.

Unicode does not keep the circled numbers in one contiguous block. They come in three runs: U+2460 holds 1–20, U+3251 holds 21–35, and U+32B1 holds 36–50. So the helper has to pick a base for each run, offset from the first number of that run, and return an optional string. It returns nullopt for 0, negatives and anything above 50. All three runs lie in the three-byte range of UTF-8. That means I can encode the code point by hand into three bytes and skip a general-purpose encoder for this narrow case.

The test in this file should pin down each run boundary, so 20/21 and 35/36, plus both ends, 1 and 50, and one value inside a run such as 3. It should also cover out-of-range inputs on both sides: 0, 51 and a negative. The loop should stream the number on failure so the failing case is obvious.